The innermost loop body in this benchmark's main function is indented as if it sat one level shallower than it does. Three nested loops (quiet, session index, in-process) lead into it, but the body and its closing brace line up with the middle loop. The indentation misleads anyone reading the structure and will likely keep getting flagged by the formatter. I want the body and its closing brace indented to match their real nesting depth, with no change in behaviour or output.

The loop nest in main runs over quiet in {false, true}, then over the index i into counts, then over inProcess in {false, true}. Only the innermost loop has braces. Inside it the code reads counts[i] as steps, calls runHost with sessions[i], quiet, memory, "/dev/null" and inProcess, derives events from perStep and nsPerEvent from measure.seconds, prints one formatted row, and flushes stdout. The body and its closing brace are indented one level too shallow, as if they belonged to the middle for. Someone skimming the code could think the brace closes a different loop, and the compiler gives no warning about it.

The fix is purely whitespace. I push every statement in that block one level deeper, including the continuation lines of the long std::printf call, and move the closing brace to match the inner for. I don't add braces to the outer two loops, and I don't restructure the nest. Either would be a bigger stylistic change than this needs, and the brace-less outer loops are clearly intentional. The format string, argument order, the WIFEXITED/WEXITSTATUS check and the "(vesk_host failed)" suffix all stay exactly as they are.

The deeper indentation makes the printf continuation lines longer, so I check they still fit the project's line-length limit. If not, the formatter will rewrap them, and I'll accept its result rather than fight it. The session cleanup with std::remove after the loops stays where it is. Since this is whitespace only, there is nothing for a test to pin down. A rebuild and one benchmark run, checking the table rows are unchanged, is enough.